The CW keyer cannot be tested without real hardware and real time. We need test doubles for it: a keying time source that runs scheduled key edges and timed events on demand, in time order, and a sidetone that records what it was asked to do. We also need a serial line whose DTR can fail after opening, so tests can check element timing, sidetone use and device loss.

Today the fake serial line records "dtr N on/off" and always succeeds. The keyer drives DTR through it, so I add a failDtr switch that still records the event but returns an error naming the port. That models a device that opened fine and then stopped answering. For time, the keyer uses IKeyingScheduler: it schedules edges, then waits with awaitTurn or finish. The fake runs pending work whenever the keyer waits. Tests also need to inject events at set times, such as a key pressed at 100 ms, so the fake keeps a second list of timed actions beside the pending edges.

The core is advanceTo. In each pass it takes the earliest edge and the earliest action. If both are due at the same time, the edge runs first. The clock moves to that event's time and never goes backward. The edge is recorded and the handler is called. An action is moved out and erased before it runs, because it may schedule more work that would change the containers. The loop repeats until nothing is due, then sets the clock to the target. Linear min_element is fine at test sizes. FakeSidetone::prepare records "prepare" and can fail with a no-device message. Tests should pin the edge times in milliseconds, the final clock value, and the serial event order.